The Fire TV approval message says only "approve the prompt". Users miss the "Always allow from this computer" tick and get asked again on every new connection. The authorization-timeout message does not cover a denied or stuck prompt. Both messages should spell out what to do so people can recover on their own.

This file keeps a set of expected user-facing strings: kStarting, kConnecting, kApprove, kWaiting, kConnected, kAdvice, kAuthTimeout and so on. They match the wording of the messages the engine publishes. kApprove still reads "Approve the ADB debugging prompt on your Fire TV." and kAuthTimeout only says to approve and choose "Always allow". The shared message constants (kApprovePrompt, kAuthorizationTimedOut, kApproveAndRetry) are getting clearer wording. The new text names the exact tick box, "Always allow from this computer", and says to then choose Allow. The timeout text also gives the recovery path for the case where no prompt appeared or Deny was chosen: switch ADB debugging off and on in Developer options, or restart the TV.

So these copies have to take the new wording word for word, including the curly quotes and the TV’s apostrophe. Otherwise the assertions comparing published stages and outcomes would fail. I copy the text rather than reworking it. kAdvice, kWaiting, kInstalling and kStayedOffline are unchanged. Tests should check that the awaiting-approval stage and the timeout outcome carry exactly these strings.